When the instrument does not answer, the user gets only "Failed to communicate with a 57x device", which gives no hint of what to check. The message should name the port and its line settings and suggest the usual causes. Also, cancelling while the instrument is being asked should end the command at once, with no error message.

Today the header declares only FaultMessage, which maps each LinkFault to a fixed string and returns an empty one for the faults that end a command silently. The no-answer case gives just a bare sentence. The useful advice depends on the actual LineSettings, such as the port name and the text of its line settings. A fixed string cannot carry those, so I am adding a companion, FaultText(fault, line). It appends the advice after a blank line for kNoInstrument only and falls back to FaultMessage otherwise. FaultMessage stays as it is for callers that have no settings at hand. The header needs LineSettings.h.

I am also adding kCancelled, which must sit with the silent faults in FaultMessage so it yields an empty string. The CLI prompt should split the text on the blank line and print one paragraph per line. Tests should pin down the exact combined text for COM3 at 9600/8n1. They should also check that a cancel returns kCancelled with no message, within a read time-out of the click, and with nothing more sent after "\r\nVER".